Seeking a buffered Stream always discards its read buffer, even when the target position is already inside the data it holds. Readers that share a stream and seek before every read pay for a full refill each time. Seeks within the buffered range should reuse the buffer.

Right now Stream::Seek computes the absolute target from base plus offset and rejects anything negative. It then calls file_->Seek and resets buffer_start_ to the target with buffer_pos_ and buffer_len_ both zero, so the next read goes back to the file. When several readers share one stream and each repositions before reading, every small seek-and-read cycle triggers a refill, even if the bytes are already in memory.

My plan is to check, before touching the file, whether target falls within [buffer_start_, buffer_start_ + buffer_len_] while buffer_len_ is nonzero. In that case I only move buffer_pos_, clear eof_ and ctrl_z_, and return 0, just as a real seek would. I include the upper end so that seeking to exactly the buffer's end is simply "buffer drained" and refills naturally. The file's own position is left untouched on this path. I still need to confirm the refill logic reads from buffer_start_ + buffer_len_ rather than from wherever the file happens to be. Tests should cover repeated seeks within the buffer returning the right bytes, a seek to exactly the end, a seek back after EOF clearing eof_, and a seek outside the buffer still going to the file.